When a shown table rests on the user's own typed results, the note saying so ("Tabelle mit N eigenen Ergebnissen") appears only in the status panel. That panel is too narrow, so the note gets cut off. The full note should also be readable in the command column beside the table. It should be empty when the status is just "Fertig".

Right now the command column shows the season text and the matchday number in `m_lblCurDay`. `frmMain::ShowMatchday` pushes `shownTableStatus()` only into `m_ctrStatusProgress`, and the narrow status panel truncates the own-results note. I'll add a word-wrapped, top-left-aligned label named "lblOwnResults" to `CommandColumn`. It goes below the existing labels at `top + 480`, full column width, with a height of 450, so the text can wrap instead of being clipped. A setter `showOwnResultsNote` fills both its text and its tooltip. I'm not widening the status panel, because that bar is shared layout.

In `ShowMatchday` I'll compute the status once, pass it to the status bar, and hand it to the column. When the status is "Fertig" I pass an empty string instead, so the column stays blank when no own results are involved. The tests need to pin down four things. The label is visible. It matches the status text for one and for two own results. It is cleared again on a matchday that shows "Fertig". The word-wrapped bounding height fits within the label's height.